The AVX-512 multiply keeps its own private code for turning digit strings into base-10^15 limbs and back. It duplicates what the shared limb conversions already do for base 10^18, and only the multiply's end-to-end results test it. I want one conversion path that serves both limb widths, 18 and 15 digits, checked against GMP at every length. The multiply should then run on that shared path and still give the same digits for all inputs, including factors that are all zeros. It should also be named after the Avx512 way of the engine, like the other kernels that take one.

Today the multiply reads each factor with FifteensOf. That helper walks back from the end of the string, reading the sixteen digits that end at each limb's end and subtracting the first of them times 10^15. The leading limb comes from dividing the first sixteen digits by a power of ten, or from a digit-by-digit loop when the string is shorter than sixteen. It always emits that leading limb, so it returns at least one limb even when the value is zero. The result goes out through WriteFifteens, which writes sixteen digits per limb with WriteSixteenDigits512, lets the next limb overwrite the spare zero, copies the tail of a limb that only partly fits, and pads with '0'. None of this is specific to base 10^15 except the constant. The 10^18 path in the limb code does the same job.

The plan is to make the shared conversions take the digits per limb as a template parameter and call DigitsToLimbs<kFifteenDigits> and LimbsToDigits<kFifteenDigits> here, passing Instructions::Avx512 so the writer uses the 512-bit digit writer, as WriteFifteens did. The capacity constant kMaxFifteens then comes from MaxLimbs(kFifteenDigits) and no longer carries its own ceiling formula, so the buffer sizes and the static_asserts on column sums stay tied to the same bound the converter uses. I could instead keep the local helpers and only test them directly. That would leave two conversions to keep in step, and the generalized one gets the GMP test for free at both widths.

The one behavioural difference is zero. The shared DigitsToLimbs returns a normalized count, with the top limb nonzero or no limbs at all, so an all-zero factor now gives a count of 0. The block loop and the column count are built around at least one limb per factor, and with zero limbs they probably index or size things wrongly. So when either count is 0 I return early and let LimbsToDigits with zero limbs fill all lengthA + lengthB digits with zeros. That matches the contract that leading zeros are always written. The zeroing of paddedB and the store past limbsB + countB stay after this check, and they still rely on kLanes of room on either side of the limbs.

Both the sixteen-digit reads and writes in the generic converter have to respect the string bounds the old helpers respected. A factor shorter than sixteen digits must not be read before its start, and the product's leading partial limb must not be written before out. This is the generic code's job now, and I'll check that it handles widths other than 18 that way. The <cstring> include goes, since memcpy and memset move out with the helpers. The header has to follow the rename to MultiplyDigitsAvx512 and its precondition wording, and I'll look for callers of MultiplyDigits512 in the dispatch to update as well.

Tests should pin down the conversion at both widths, 18 and 15, for every length up to kRegisterCapacity against GMP. The limbs must stay under the base, the top limb must be nonzero or the count zero, and nothing may be written past the limbs, which a guard value after them checks. The round trip back to digits must match through both writers, at the full length and cut to the value's own digits. The multiply test should keep covering every pair of lengths and add factors that are all zeros, where the new early return is taken.

The arithmetic core stays untouched: the 52-bit multiply-add blocks, the carry split by 10^15, and the final assert that nothing is left over. Only the edges change, so if a product differs it will be in how digits enter or leave, which the conversion tests isolate.